When the command-line tool is interrupted or killed partway through a run, it leaves its unfinished output file behind. When it runs out of memory (a huge line under a memory limit), it crashes instead of saying so. It should clean up after itself in both cases and report the memory problem plainly with a failure status.

Today main parses the arguments and calls RunCliCommand directly. Nothing is set up for signals, so a SIGINT or SIGTERM ends the process and leaves a partly written temporary output beside the target. A std::bad_alloc that escapes reaches the runtime and aborts the process with no clean message. Session::Guarded now catches bad_alloc and refuses the run, but anything thrown outside that guard, such as during argument handling or session setup, still escapes. I'll move the current body into an internal Main in the anonymous namespace. The new main calls InstallSignalCleanup first, before anything can create a temp file, then runs Main inside a try that catches std::bad_alloc. The catch prints "tessaline: " plus kNotEnoughMemory to stderr and returns 1.

kNotEnoughMemory is a string_view, so I print it with %.*s instead of passing .data() as if it ended in a null. The fprintf itself should not allocate. I need <new> for bad_alloc. Tests should run the program under an address-space limit and check for exit status 1, the message, and that no .part file remains. Separately, a test should signal a running conversion and check that its partial file is gone.